When the cloud service's file list holds a name with a NUL, an escape or another control character, or text that is not valid UTF-8, the whole listing can be cut short or can act on the terminal that shows it. Such a file should be left out of the list, and a readable message should name it, so that the user still sees every other file.

Today ApiText has memberText and jsonString. jsonString wraps text in quotes and escapes what JSON needs, but it passes high bytes straight through and uses JSON escapes. That fits a request body, not a message a person reads. JSON bodies are probably written by picojson now, so jsonString can likely go, though its remaining callers still need a look. What I need instead is escapedForMessage. It keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte, and also the backslash, as "\x" with two lowercase hex digits. Escaping the backslash means a literal "\x1b" in a name cannot pass for an escaped byte. Invalid UTF-8 shows as separate bytes, so nothing is hidden. There are no surrounding quotes.

The list reply may be very large, so I also add takeMemberText. It moves a string member out of a mutable object instead of copying it, and falls back to memberText for a missing member or one that is not a string. The file-list code filters out records that are not showable and prints the escaped name. The old jsonString test becomes a test of escapedForMessage. It should cover a plain name left as it is, and a name with an embedded NUL, ESC, backslash, a broken UTF-8 lead byte and DEL.